The back and forward toolbar buttons each carry their own copy of the same routine. That routine closes the media player, repaints the media panel, moves to the new file and refreshes the name preview and the view. If the two copies drift apart, the buttons will step through files differently. I want one shared path for stepping, with the buttons' behaviour unchanged.

Today ToolButton17Click and ToolButton18Click differ only in how they compute the target. One calls BackIndex and the other ForwardIndex, both with CurrentIndex and FileListBox1.Count(). The rest is identical in both. They return early when the index is negative, then close MediaPlayer1, invalidate the PanelMedia window, assign CurrentIndex, and call CommonTail, UpdateNamePreview and ShowCurrentFile. I'll move that body into a member that takes the index and keep each click handler as a one-line call into it.

The guard matters. -1 must still mean "do nothing", so the player isn't closed when there is nowhere to go. The guard checks index < 0, so it covers any negative value. I'll note the -1 convention next to the declaration in the class header. A test should pin that stepping at the ends of the list leaves CurrentIndex and the player untouched, and that an ordinary step still updates CurrentPath through CommonTail. Other callers of BackIndex and ForwardIndex, such as keyboard shortcuts, could probably reuse the helper too; that still needs a look.